Looking up a node by uuid in the text tree gets slow after edits. Every structural change anywhere invalidates the whole uuid index, so the next lookup walks the entire tree again. Restoring many rows one at a time after an edit therefore costs quadratic time. Lookups should stay cheap across adds, removes, moves and uuid changes. They should still always return the first node in reading order with that uuid, and never return a node that has been taken out of the tree.

Right now the tree root keeps a QHash from uuid to weak node pointer, stamped with indexGeneration_. Every addChild, removeChild and insertChild calls bumpGeneration on a global counter, and itemWithUUID rebuilds the whole index when the stamp and structureGeneration() differ. The counter is global, so any edit, even in another tree, throws the index away. I want the index kept current instead. The index becomes a simple built flag, indexBuilt_, plus upkeep calls: indexNodes for a subtree that arrives, unindexNodes for one that leaves, reindexNode for a uuid change, and dropIndex for changes too broad to follow. Each is a no-op while no index is built, and hasIndex lets callers skip diffing.

Duplicate uuids are the hard case. When an incoming node collides with a live node that really has that uuid, I can't cheaply tell which one comes first in reading order, so I drop the index and leave it to a full rebuild. Removal erases an entry only if it still points at that exact node. Chunk code has to find the text roots above it through a bounded parent walk, so a parent cycle can't hang it. Bulk member replacement should index only the difference between the old and new members. The test should check, after adding, inserting a subtree, moving, promoting, demoting, merging and renaming, that every node resolves to itself and removed nodes are not found.